The board reads a label's value in two ways that disagree. One reader wants exactly "state: " with a blank and gives nothing otherwise. The other takes any label beginning with the prefix and shows "?" when none matches, so a missing label cannot be told from a label whose value is "?". A few small duplicate helpers also repeat what the State vocabulary already says. I want one way to read a shown label value that reports "no such label" separately, and the duplicates gone. Slash-command name matching must still be tested through what a user sees.

Right now state_label_value in this file only accepts labels that start with "state: " including the blank, and its tests pin that down: "state:WIP" gives nothing, and "State: WIP" gives nothing. card_label_value handles the same kind of input but returns "?" when no label matches. I'm folding both into a single reader that returns an optional and keeps the label's case, so "state:WIP" now reads as "WIP" and a missing label comes back as none. That means the StateLabelValue test here goes away, and the case table in the card-texts tests becomes the place where these rules are checked.

The other duplicates go too. is_before_greenlight handled names in any case, including thread names. The Milestone pick only needs the label form, so is_before_greenlight_label stays and its test drops the is_before_greenlight checks. kStateThreads just copies kStateTable's thread column, and find_state_by_thread already covers lookups. kOfferableStates and offerable_states only alias kOfferedStates. staging_action_word is probably unused, though I still need to confirm that before deleting it.

Routing by slash command name used to be tested directly through slash_command_for in another file. I would rather test it end to end. In SlashCommandsTest I'll send each name through on_interaction with the integer 13 in the updates thread. The test checks that a reply appears only for exact registered names, here "tessary-help" and "request", and not for changed case, a trailing blank, a plural, an underscore, or an empty name. It also checks that no board writes happen across any of these cases. Names such as new-milestone need a different setup, so this table leaves them out.